When a document is saved and the computer has no program set to open .docx files, nothing visible happens: the status bar names the file, but nothing opens and nothing explains why. The user should instead get a message saying where the document was saved, and that it needs a word processor to open it.

Today main gives the controller a document opener that calls QDesktopServices::openUrl on the saved path and throws away the result. DocumentWritten calls that opener, so when the desktop has no handler for .docx the call fails silently. The user sees only "Saved …" in the status bar, and that text goes away at the next status message. To report the failure, the opener has to say whether it worked. The controller's opener type changes from returning void to returning bool, and DocumentWritten shows a message box with the path when the opener returns false.

In main I drop the QDesktopServices and QUrl includes. I build a const DocumentOpener once, and the lambda captures it by reference and returns opener.Open's result. Capturing by reference is only sound if the opener lives as long as the controller uses it. It is a local of main and the event loop probably runs inside main, but that still needs a check. Whether Open can really detect a missing handler also needs a look. Tests should cover both outcomes: a true result shows no box, a false result shows the message with the path, and an unset opener does nothing.